Printing the pole sheet with F9 in the catalogue's support editor misbehaves in three ways. With no study open, the PDF goes to a hidden ".support.pdf" in the program's working folder, where the user never finds it. A long description runs past the right edge of the page. The message about characters no font can print names each field by its on-screen label, colon included, and the description's label shows the pole's description instead of a field name. Wanted: ask where to save when there is no study, with cancel doing nothing; wrap long values inside the margins; name fields plainly.

Today `EditerSupport::ImprimeSupport` always sets the PDF name to `ggFichierEtude + ".support.pdf"`. When no study is open, `ggFichierEtude` is empty. The name then becomes a bare ".support.pdf", which is relative, so it lands in whatever the working folder is. Each sheet line is printed with a single `Imprime` call of the label text, a space and the value. Nothing keeps a long value inside the page. The `Pdf::Provenance` for each line takes `libelle->text().trimmed()`, so the unprintable-character message repeats the label with its colon. For the description row, that label carries the pole's description rather than the word "Description".

For the missing study, I ask the user through `ihm::ui().fichierEnregistrer`, offering a name built from the MIRALD reference. I replace characters a file name can't hold (backslash, slash, colon, `*?"<>|` and control characters) with underscores. If the reference is empty I fall back to "Support". An empty answer means the user cancelled, so I return before touching the PDF. Nothing is written and nothing is reported. I considered just picking a visible default name in the working folder instead. I rejected it because that folder is still arbitrary to the user. When a study is open, the sheet still goes beside it.

For the field names, I could strip the colon from the label text. That still fails for the description, whose label text changes. So each row carries a fixed field name next to its label and value: "Description", "Nom MIRALD", "Nature", and so on through "Hauteur". The provenance uses that name. The printed line still starts with the label, so the sheet looks the same.

A long value has to wrap onto as many lines as it needs within the page width. This includes values containing characters no face has, which print as `<U+…>` codes. Those codes are long and can be the piece that overflows.

The test starts from a cleared study and sets an 8 m height. It uses a long description ending in U+10FFFD and a MIRALD reference ending in U+10FFFC, queues a save path, and presses F9 in the description field. It should check:
- The chosen file is the one opened, and no ".support.pdf" appears in the current folder.
- Through `pdftotext -bbox`, every word's xMax stays within 610 minus `Pdf::Marge()` (plus one of slack).
- The words, joined with spaces dropped, contain the description with the code `<U+10FFFD>` in place of the character.
- Exactly one message appears, containing "», Nom MIRALD : " and "», Description : " followed by each character and its code.

Then, with no path queued (a cancel), a second F9 must open nothing, say nothing, and create neither file. The test file needs `QDir` and `QRegularExpression` includes, and the editor file needs `QRegularExpression` for the file-name cleanup.